C++ identifiers across the code carry accented letters, such as Conexión, BD::Módulo, código, Sesión and contraseña. The wanted outcome is identifiers in plain ASCII, so the code builds and reads the same on any compiler, editor or encoding setting. Behaviour must not change, and SQL table and column names keep their accents.

This file calls the connection helper Conexión with BD::Principal, and lists BD::Módulo in ReferenciaCliente. ReferenciaCliente takes a parameter named código. These names only work when the compiler accepts extended characters in identifiers and the source is read as UTF-8. The fix is a purely mechanical rename to the unaccented forms: Conexion, BD::Modulo and codigo. I could leave the accented names and add an encoding flag to the build instead, but that keeps the fragility and still trips up tools and people typing the names. The rename has to reach every declaration and caller across the project at once, or the build breaks. That includes the connection function, the enum value, session state, and struct members like contraseña and código in the sample code, plus the tests that use them.

The edge case that matters is string content. Strings and SQL text keep their accents, for example "ConfiguraciónMódulo", "NúmeroPedido" and "Observación", because those name real database objects or are user-facing text. Table names in PrimerUso, such as "NotasEntrega" and "PedidoCliente", stay as they are. No test logic changes. The existing tests compiling and passing is the check, and a search for remaining non-ASCII identifiers still needs doing.